The file exports build the network input file, CSV tables and profiles straight from the live calculation state, at whatever case is current. Each export should be made from one case's results. Then every output agrees with the results the page and the other exports see, and an export can tell where it wrote its file.

Today `network_input_file` reads everything from `run`. It counts nodes and links from `node_count` and `link_count`. It walks the loop pipe index for each link's first occurrence and takes the title's period from `current_case`. That ties the export to the state at the moment it runs. The node and pipe CSVs and the profile export do the same, so they cannot be fed from a stored case. I will pass a `CaseResults` along with the run. The pipe list comes from `pipe_of_link`, the nodes from `results.nodes`, and the period name and number from the results. `run` stays for the project name and data file path.

The source is now the first node rather than node 1, and it may be empty when there are no nodes. The demand warning skips index 0 instead of 1. `InpExport::case_done` changes to the new signature and reports `output_place`, as `ProfileExport` does. Callers probably need updating. A test should pin down that the exported text matches what the old state-based output gave for the same case, warnings included.